Disk production misreads two kinds of data. A post office IBAN typed without dots, such as "IT55K0760111101000000123456", comes out as a bank payment ('B'), while the same number typed with dots comes out as post office ('P'). The answer should depend only on the IBAN itself, not on how it was punctuated. Separately, staff codes beyond 16 bits, like 40000 or 65537, are confused with other codes. The record then shows the wrong person's periods and cessation code. Both errors end up in the file that is sent, so each record must carry its own data.

For the payment mode, the check today takes positions 9 to 13 of the account number exactly as it is stored and compares them with the post office's bank code, "07601". That only works for the dotted form "IT.55.K.07601.…", where the dots push the bank code to those positions. Without dots the bank code sits at positions 6 to 10, so an undotted post office IBAN is read as a bank's. Dots in unusual places, as in "IT.55.K07601.1110.1000000123456", break the check as well. The existing test even records this quirk in a comment, and that expectation now has to flip to 'P'.

My fix is to remove the dots first and then look at the bank-code positions of the bare IBAN. I will not just search for "07601" anywhere in the string, even though that would be simpler. A bank account like "IT27X1230760101000000012345" contains "07601" across its bank and branch codes and must stay 'B', in both its dotted and undotted forms. I also want the check to stand alone so it can be tested directly on plain strings. That means a small static predicate on ProduzioneDisco that takes the account text and answers whether it is a post office account.

The edge cases need a firm choice. Lowercase input must give the same answer. The letters don't affect the digit comparison, but a test should confirm it. A string too short to be an IBAN must not count as one, and the empty string is false. I am setting the cut at 21 characters without dots: 19 and 20 characters are not an IBAN, 21 is. A direct test over these strings will pin that down, alongside the end-to-end cases in PaymentModes.

The staff-code problem is different in kind. Somewhere between reading the people and writing their records, the code is probably held in a 16-bit integer. Then 65537 wraps to 1 and 40000 becomes -25536, so lookups of periods and of the cessation code in LIQ hit the wrong person or nobody. I still need to find each place this happens: the per-person map or loop variable, and the query that fetches the 'CESS' rows. Each should move to a plain int so the code stays whole from database to record.

The test for this builds three people: code 1 from the fixture, plus 40000 and 65537. The two new people get 'CESS' rows with different notes, and each person gets one distinct school-year period. The output should have eight lines. For each person's record line, I will check the cessation field at offset 198 and the period at offset 203. The line right after should start with "3" followed by that same period. The closing line's counts at offset 7 should read three and three. If the codes still wrapped, 65537 would take the periods and cessation of staff member 1, and these checks would fail.

Other changes make repeated contract lines across salary runs count as one service. That shifts the expected totals in the printing tests, but it is separate from this file. Here I only need to confirm that the disk-production fixtures don't depend on duplicated services. I will also make sure that clearing LIQinviati at the start of the new test doesn't interfere with the others.